Macros that use connect, hangup, sendbreak, bufferclear, suspend, resume, upload, download, sendtext, readline, search, getbuffersize, log, exec or gethostname are recognised today but only stop with a "not yet" error. They should do their job: drive the line, run file transfers, read the screen, open and close the capture log, start programs and report the connected host entry. Existing login and automation macros need these statements to run at all.

The statement table maps each of those fifteen words to NotYet, which fails with kNotYet and the keyword. That keeps programs from silently misparsing, but it also ends any macro at the first such line. I replace the stub with a real handler per statement in the interpreter header and drop NotYet entirely. Upload and Download differ only in direction, so both forward to one Transfer(args, upload). Several statements take slash options, so I add an Option helper that returns the text after /X, letter in either case, or nullopt when the option is absent; that needs <optional>. The work itself does not belong in the interpreter. MacroHost gains virtual hooks: Connect with an outcome of started, not registered or failed, HangUp, SendBreak, ClearBuffer, SuspendLine, Transfer, ChooseFile, Screen, LogBegin/LogEnd, StartProgram and ConnectedHostName. Their defaults are inert, so other hosts keep compiling.

One edge case matters. While a transfer owns the line, a plain send must not write into its stream, so Send checks TransferRunning first. It still sets the result to 0. The scripted test host needs matching keys: hosts, screen, connected, choose and transferring. Its transcript should fix connect returning 1, 0 or -1. It should also fix break lengths, transfer protocol and file, log begin in new or append mode, exec argv, and a send swallowed during a transfer.